The quarantine code currently lives directly under the top-level `vorn` namespace: `vorn::SystemQuarantine`, `vorn::SystemQuarantinePolicy`, and `decodeDirectoryRequest`. That namespace is shared with unrelated areas such as approvals. We want every quarantine piece grouped under one `vorn::quarantine` namespace, with approvals getting its own namespace too. The goal is to make ownership obvious and keep names from colliding as the codebase grows. Behaviour must not change, and callers, tests and fuzzers should keep building.

The restore code sits in `vorn::SystemQuarantine`. It reaches the manifest store through `QuarantineStore::readManifest`, `QuarantineStore::isItemOf` and `QuarantineStore::writeManifest`, and it checks sources with `SystemQuarantinePolicy::isAllowed`. I am moving all of these under `vorn::quarantine`. The store helpers will be reached as `store::...` from inside that namespace. `SystemQuarantinePolicy` becomes a sibling namespace, so the unqualified name in `isTrustworthy` still resolves and needs no change. This is a straight rename. `restoreDirectory`, `isTrustworthy`, the refusals and the manifest rewrite keep their logic exactly as it is. I am not adding a `using` alias or a forwarding shim. Moving everything at once keeps a single spelling per name and avoids two paths to the same function.

The same rename has to land everywhere the old names are used. That means the list, delete and run sources, the codesign/launchd verification file, the policy source, and their tests, whose namespace blocks must match for internal names to resolve. The fuzz targets spell names fully, so they need `vorn::quarantine::SystemQuarantinePolicy` and `vorn::quarantine::decodeDirectoryRequest`. The policy fuzzer also calls `vorn::approvals::ApprovalRunner::isSafeAbsolute`, so approvals moves in step. The store header and the `system_quarantine.h` declarations also need a look so they declare the new namespaces. Otherwise the definitions would land in a different namespace from their declarations and fail to link. No new test is needed. The existing tests and fuzzers compiling and passing unchanged is what shows the behaviour held.